Undo and redo go wrong when placing a number completes a crossing line. The history saves that line's contents before the completing digit appears, so it stores an incomplete number. Each history entry should hold the whole number that its move put in or took out, so that stepping back and forward restores the right values.

Right now RecordMove builds each HistoryNode's number from LinePattern(cells), which reads the cells' current texts with " " for an empty cell. In PlaceNumber, crossing lines that the placement completes are recorded before the loop that calls PlaceDigit on mSelection runs. So the cell shared with the selection is still blank when its crossing line is recorded, and the node gets a pattern with a gap instead of line.number. Reading the cells later would not help either, because the line's state at that moment is already what is wrong.

The fix is for the caller to pass the number directly. The crossing line gets line.number, the placed selection gets number, and in ClearOrFastInsert the cleared selection gets joined. The RecordMove declaration, its header comment, and the HistoryNode comment need updating to match. Any other callers of RecordMove probably need checking too. A test should complete a crossing line, undo, redo, and confirm that both numbers come back whole.